Several places in the service parse decimal numbers from text (card sex and nation codes, config integers, route query values, thresholds), each with its own hand-written rules for signs, empty input and range. They disagree in small ways and are easy to get wrong when edited. In the card decoder the three card kinds are also written out as long branches that repeat the same byte offsets. I want number parsing to behave the same everywhere, and I want each card kind's field layout to be readable at a glance, while the decoded card data stays exactly as it is today.

Today this file has its own parseDecimal. It takes an optional '+' or '-', runs std::from_chars into an unsigned long long, rejects trailing text and anything above 0x7FFFFFFFFFFFFFFF, and then applies the sign. GetSex and GetNation rely on it. The routes files have a parseInt and a templated parseSigned, the config reader has its own Int parsing, and thresholdParam calls from_chars directly. They differ on which signs they accept and on how they treat a doubled sign. That spread is the real problem. The card decoder is just one of its users.

I'll put a shared parseInteger in service/parse.h and call parseInteger<long long> from GetSex and GetNation. The other call sites move over at the same time, some passing Sign::none or Sign::optional explicitly. I still need to check that the default sign handling of parseInteger matches what parseDecimal accepted for these codes: an optional leading sign, no whitespace, no trailing junk, and nothing for an empty string. Otherwise a code like "+1" or "-1" could start reading differently as sex or nation. One small difference to check is the most negative long long, which parseDecimal rejected. It doesn't matter for codes of one to six bytes, but a test should say what the helper does with it. Once the local parser is gone, the charconv and optional includes can go too.

decodeMsg currently starts with CardType '0'. It branches on byte 248: 'I' is the foreigner card and sets its own fields before returning early, 'J' is the permit and sets PassID and IssuesTimes, and anything else is the identity card and sets Nation. The permit and identity card then share a tail of eight assignments. I'd rather describe this as data. Each field becomes a FieldAt holding a pointer-to-member, the first and last byte, and a Decode mode. The mainland kinds share one array, each kind adds its own, and a CardLayout ties together the CardType character and those two spans. One loop over both spans then fills the fields. I considered folding the sex and nation decoding into member function pointers instead. A small enum with a switch in decodeField is simpler, and it keeps the foreigner "country/code" format in one place.

The mapping has to stay member for member. Foreigner cards keep EngName 0–119, Sex 120–121, CardNo 122–151, Nation 152–157 decoded as GetConrry plus "/" plus the raw code, Name 158–187, validity 188–219, Born 220–235, CertVol 236–239 and Police 240–247. Mainland cards keep Name 0–29, Sex 30–31, Born 36–51, Address 52–121, CardNo 122–157, Police 158–187 and validity 188–219. The identity card adds Nation 32–35, and the permit adds PassID 220–237 and IssuesTimes 238–241. Each kind writes the same set of members as before. The order of assignment changes, but each field is a distinct member, so that has no effect. EngName and CertVol are still cleared first. Any byte 248 other than 'I' or 'J' still falls back to the identity layout. The foreigner layout's shared span is empty.

CardType is still built with std::string(1, c) rather than assigned from a literal. I'm keeping that form, because the old comment attributed the literal form to a false -Wrestrict under GCC 12 at -O3.

Tests should decode a crafted block for each kind and compare every CardMsg member, including CardType. They should also cover an unrecognised kind byte. GetSex and GetNation need cases for signed, empty, non-digit and oversized codes. For parseInteger itself, each sign mode should be pinned against the inputs its callers depend on.